The simulated belt controller's installation state is stale. If a test only polls the installing flag, the installation count or the application image, a finished installation never shows as finished. Asking for the state should reflect the time that has passed. Separately, the request log drops entries during a full firmware installation, so tests cannot check the whole request sequence. It should keep enough history for that.

At the moment, application(), installing() and installations() are const. They take the mutex and return the stored fields, so they report whatever the last request left behind. runInstallation(now) is what moves an installation forward by the clock and eventually sets machineState to kStateSwitchedOn. It only runs when something else triggers it. So a test that uploads firmware and then waits on installing() without sending more requests never sees it finish. I'll make the three accessors non-const and have each call runInstallation(Clock::now()) under the lock it already holds before reading. This matches how the device would behave: the installation goes on whether or not anyone asks. The header declarations lose const, and the comment says why. Any caller that relies on these being const, such as a const reference to the controller, probably needs a look.

The request log limit of 4096 is too small for a whole firmware installation, so I'm raising kRequestLogLimit to 1 << 18. The requests() comment should become "the latest quarter million". A test should finish an upload, advance past the installation time, and check that installing() turns false, installations() goes up and application() returns the image, all without further requests. It should also check that requests() holds the entire installation sequence.